Screen readers and other assistive technology report the wrong bounds for shapes, such as the analog bars. A shape's widget deliberately stretches to the frame's far edges, so assistive technology is told that whole area instead of the rectangle the shape actually paints. The reported rectangle should be the painted area, should follow the shape when it resizes, and the shape should still read as an unnamed client area.

A shape's widget is kept oversized on purpose. The `fit` override stretches it to the parent's far edges, so a bar that changes width on every report never moves or resizes its widget. That spares Qt from recomputing which opaque widgets cover the window. The side effect is that the default accessible interface reports the widget's geometry, which is much larger than what `ShapeWidget` draws in `area`. Shrinking the widget back would bring the cost back, so I'd rather give the shape its own accessible interface whose `rect()` maps `area` to global coordinates. It keeps the Client role and no name, matching how the shape reads today.

`ShapeWidget` needs `Q_OBJECT` so the accessibility factory can find it by class name. The accessibility factory code probably belongs in its own header rather than in `binder_widgets.h`, and the binder should include that header. `ShapedLine` could also go into its own header. The test places a bar whose widget reaches the frame's edges and checks that `rect()` equals the twip-scaled painted rectangle at the mapped origin. It then widens the bar, syncs, and checks that the width follows while the origin stays. Finally it confirms the role and the empty name are unchanged.